When the GUI regenerates thumbnails without `-n`, the converter replaces whatever sits at OUTPUT by the time it writes. If a user copies their own file to that name while a conversion runs, or a thumbnail of a different photo lands there, it is silently overwritten and lost. The converter needs a command-line mode that replaces OUTPUT only when it already holds a thumbnail of the same source, as identified by its mark, and otherwise refuses with exit 3. This mode must not be combinable with `-n`, and the usage text must describe it.

Today the argument parser handles three switches, `-n`, `-threads N` and `-mark-source PATH`. `SeenSwitches` lets each appear at most once, and they may stand before, between or after the fixed `-thumb`/`-q`/`-o` groups. Without `-n` the converter replaces anything at OUTPUT. The GUI does check beforehand whether a name may be replaced, but a file can arrive between that check and the converter's rename. So I want a switch, `-replace-own`, that tells the converter to repeat the check at the moment it replaces the file. It sets `request.replace_own`, and the conversion side then passes a check built from the source mark to `WriteAtomically`.

In `TakeSwitches` I add a branch that works like the `-mark-source` one. It refuses a second occurrence with "-replace-own given twice", records the switch, and advances by one because the switch takes no value. Its conflict with `-n` could also be caught inside `TakeSwitches`, since what was seen carries over when the two switches are split across different switch groups. I check it after the final `switches()` call in `ParseCommandLine`, returning the usage error "-n and -replace-own exclude each other". I place it before the `--` handling so it runs regardless of how INPUT is introduced. I could have made each switch reject the other as it is seen, but one check after all groups are read is simpler and cannot miss an order.

The usage text gains `[-n | -replace-own]`, which forces the first line to be wrapped differently, plus one explanatory line. Tests should pin down several things: `-replace-own` sets the flag in any switch position, a repeat gives the duplicate error, and `-n` with `-replace-own` in either order and in separate groups gives the exclusion error. The GUI's expected command lines should also now include `-replace-own`.